When a profile runs from a writable program folder, its manual is written as "<profile>.html" beside the program. There it can share a name with a file of the user's, which is kept at start and deleted at close. A profile's manual should go where no user file can collide with it, and only a manual that the program itself wrote should be removed.

Today DataFilesFor puts a profile's help file in the program's folder whenever that folder is writable or already holds the profile's settings. MainWindow writes the help file only if it is absent and removes it at close if it exists. So a user's own "porch.html" beside the program is left in place at start and then deleted at close. Only when the fallback path is taken does the manual go to the cache folder. I'll send every profile's manual to "<cacheHome>/vigilor/<profile>.html" in both branches, and mark it with a helpFileIsOwn field on DataFiles.

The unprofiled manual keeps its current behaviour, with the flag false. For an owned file, MainWindow writes it at every start and records whether that write succeeded. At close it removes the file only if that start wrote it, instead of checking whether the file exists. The test should pin the cache path for a profile, the flag set for a profile, and the flag clear without one.